When students submit in a burst, the main window stalls: after each saved submission it reloads the records on the event-loop thread, and listing a full inbox takes tens of milliseconds. The window should stay responsive while submissions arrive. The table should still end up showing every saved record. Records from an inbox or task the server no longer serves must never be displayed.

Today scheduleRecords coalesces a burst with the recordsScheduled flag and a zero-delay single-shot timer, then calls loadRecords on the GUI thread. That removes duplicate reloads but still reads the whole inbox and sorts it on the event loop, and with a full inbox that blocks the window. I'll move the listing off the event loop. Background::run produces the records and sortByStudentThenTime orders them, and a QFutureWatcher reports completion. Only one listing runs at a time. A save that arrives while one is running sets listAgain, so the burst still collapses into at most one follow-up listing. startServer gives the listing its own SubmissionStore copy in lister, held by shared_ptr, so the worker never touches the server's store, and its memory of receipts it has already read carries over to the next listing. I capture listingFrom when a listing starts and compare it with lister in listed. If the server restarted in between, the stale result is dropped. showRecords takes over from loadRecords the job of filling the table from a fresh list.

The sort now runs on a worker thread. The shared collator in the ordering code becomes thread_local, since a QCollator can't safely be shared between threads. Edge cases: no lister yet (server never started) means nothing to list. A future with no result must not be shown. Tests should check three things: a burst of saves produces a final table holding every record; a listing that finishes after a restart is discarded; and the sorted order matches what loadRecords produced before.